Finding which process holds a serial port can hang indefinitely. It calls stat on every open file descriptor of every process, and a descriptor pointing to a file on an unresponsive network or FUSE mount blocks the whole search. The lookup should finish promptly whatever other files processes have open.

FindPortHolder walks /proc, and for each numeric entry under a process's fd directory it calls stat on the fd link. It keeps only character devices and compares st_rdev against the target device, and against kPtmx when ptyIndex is set. stat follows the link to the real file, so an fd open on a stalled NFS or FUSE file can block in the kernel and freeze the scan. The serial devices and ptmx we care about live under /dev. So I first readlink the fd into a small buffer and skip it unless the target begins with "/dev/". readlink only reads the link text and never touches the target filesystem. Only then do I stat it and keep the existing S_ISCHR and st_rdev checks.

The buffer only needs to hold the prefix. readlink truncates silently, and I compare just the first five bytes, so longer paths are fine. I read at most sizeof minus one bytes into a zeroed array, and a return under 5, including -1 on error, skips the entry. Things like "socket:[…]" or "pipe:[…]" get filtered out cheaply. One thing to keep in mind is that a device node outside /dev would now be missed, which is probably acceptable. A test should check that a process holding the port through /dev is still found, and that non-/dev descriptors are never stat'd.